In the IP address control, typing a number larger than 255 into one of the four fields leaves an impossible octet in the box, and the cursor does not move on. The field should snap to 255 and beep, as users expect from address entry.

Each field's textEdited handler only checks whether the text has three digits, the field is not the last, and hasAcceptableInput() holds; if so, it moves focus to the next field. Nothing corrects a value over 255. Whatever the validator on the field does with such input, it probably leaves it in an intermediate state, so the field keeps an out-of-range number and focus stays put. Tightening the validator would only reject keystrokes silently. Clamping gives the user clear feedback instead.

I will take the lambda's text parameter by value so I can overwrite it. When text.toInt() is above 255, I set both the local string and the field to "255" and call Beep(), which I include from the message box header. The existing three-digit check then sees "255" and, for the first three fields, advances focus as normal. setText does not emit textEdited, so the handler does not run again. Empty text gives toInt() of 0 and is left alone. A test should type "300" into the first field and expect "255" with focus on the second field, and should expect an exact "255" to pass through unchanged.